The reference windows reach other references, and the reload hook for vocabulary trees, through process-wide globals. Because of that, two sessions, or a session after it ends, share or keep stale state. Each window should work from the set of references owned by its session, so that state is scoped to the session and cleared when the session ends.

Right now TfrmRefUser depends on two globals. In ApplyAndReload it finds the local-districts reference through the global ZRefUser(TZRefUserID::LocalDistricts). After reloading, it calls ZRefUserReloaded(*FZRU). That call runs whatever handler a vocabulary host form stored earlier with ZSetRefUserReloaded in a function-local static. The static is never tied to a session, so it lives for the whole process. The new TZRefUsers object already holds the references, editors, trees and reload handler for one session, and its Clear empties them at session end.

I'll have the constructor take a TZRefUsers& and pass it on to TfrmRefUserBase. The base probably stores it as FRefUsers, which still needs a check. Then the lookup becomes FRefUsers.RefUser and the hook becomes FRefUsers.Reloaded. I'll drop the global setter and runner completely rather than keep them as forwarding shims, so nothing can quietly keep using the process-wide path.

The constructor is no longer explicit. With two required parameters, explicit now only blocks copy-list-initialization.

Every place that constructs the window needs updating, and so do the host forms that called ZSetRefUserReloaded; they should move to SetReloaded. A test should cover two things. After applying a change to reference 2, the session's handler must run. After Clear, no handler should be called.